The Windows side of the command-line text tests starts the tool in two separate places: once to catch its output and errors in files, and once more in the console test. Each builds its own quoted command line, waits up to the same time limit, kills the tool if it hangs, and reads the exit code. The copies have already drifted apart in how they quote and how they report a failed start. I want one way of starting and waiting on the tool that both tests share, so a fix to quoting or timeouts lands in both. The tests should keep checking exactly what they check now.

Today `RunHost` on Windows does everything inline. It quotes each argument into a UTF-16 line, opens `stdout.txt` and `stderr.txt` as inheritable handles, and starts the tool with `CreateProcessW` and inheritance on. It waits 300000 ms, and on timeout it calls `TerminateProcess`, otherwise it stores the exit code in `ended.status`. `AConsoleShowsTheNamesAsGiven` repeats most of this by hand. It builds its line by string concatenation, quoting the host, bundle and output but leaving `--seconds 0.1 --out` bare, and calls `CreateProcessW` without inheritance under an `ASSERT_TRUE`. It then keeps a separate `ended` flag and a `DWORD code` that starts at 1. Each copy has its own quoting, timeout handling and way of reporting a failed start.

I'll pull the common part into a Windows-only helper placed before `RunHost`. It takes the argument vector, a `STARTUPINFOW` by value and a flag for handle inheritance, and it returns the exit code, or -1 when the tool could not be started or did not end in time. Taking the `STARTUPINFOW` from the caller lets `RunHost` fill in `STARTF_USESTDHANDLES` and the file handles, while the console test passes an empty one so the child writes to the console it shares. The helper sets `cb` itself, so no caller can forget it. I considered having the helper open the output files too, but the console test must not redirect anything, so the redirection belongs to `RunHost`.

Folding the two outcomes into one int is enough here. The console test only needs to know that the tool ended with 0, so `EXPECT_TRUE(ended)` plus `EXPECT_EQ(code, 0u)` become a single `EXPECT_EQ(code, 0)`, and -1 can never be mistaken for success. A failed start still reports `GetLastError()` through `EXPECT_TRUE(started)` inside the helper. That start check is no longer an `ASSERT` in the console test, so the test goes on to read the screen and fails on the code instead of returning early. That seems acceptable, since the later checks would fail too. The helper also closes the thread and process handles on every path.

In `RunHost` the file handles go straight into `si`, created through a small lambda so the long `CreateFileW` call isn't written twice. The tool is started only when both handles are valid, and both are closed afterwards as before. One thing to watch is that when a file can't be created, the helper never runs, so the `EXPECT_TRUE(started)` failure no longer fires. `ended.status` then keeps whatever `Ended` defaults to, and the callers' status checks will probably be what flags it, though that default still needs a look.

Quoting every argument, including `--seconds`, `0.1` and `--out`, doesn't change what the tool receives, because quoted plain words parse the same way. The helper's comment keeps the assumption that no argument holds a quote or ends in a backslash. The output name in the console test ends in `.wav`, so it holds, and the host and bundle paths were already quoted in both places. While touching this file I'll also re-indent the wrapped `RunHost` call in `AnArgumentThatIsNoUnicodeTextIsAUsageError` and add the missing blank line before the console test.

No new test is needed. The existing tests should keep passing unchanged: status 2 with the usage text for the bad names, and exit code 0, the "wrote" line on screen, the code page put back and the single output file for the console case. Together they cover both uses of the helper, with redirected handles and inheritance on, and with the console and inheritance off.